GainTable can report the largest gain in the table but not which cell holds it. A caller wanting the best move has to scan every cell to find where that maximum sits. We want the table to give the position of a cell holding the best gain directly, cheaply, using the maxima it already keeps.

The table keeps two levels of maxima. There is a per-row tree over blocks of kBlock cells, stored in row_nodes_ at RowBase(x) with leaves_ leaves. There is also a top tree, top_, over the rows with top_leaves_ leaves, and Best() returns top_[1]. The position of that value is never recorded. Since every inner node is the maximum of its children, I can go down the top tree toward a child equal to the best value and get the row. Then I go down that row's tree the same way to get the block, and scan the block for the exact cell. I compare for equality rather than recompute, and that works because the nodes copy the cell values exactly.

This descent needs Best() != kNoGain, and I state that as a precondition. I also want the no-change early return to sit in an inline Change in the header, so a call that changes nothing never enters the out-of-line ChangeCell. The test should check that FindBest returns in-range coordinates whose plain value equals the best value.